The Python module quiralbivek exposes only the robot pair and the ReferenceArm enum today. Scripts also need the bimanual primitives, the gripper pair and the self-collision monitor of the dual-arm layer. Without those, users have to drop to C++ to coordinate both arms.

Right now the PYBIND11_MODULE body for quiralbivek registers the ReferenceArm enum with LEFT and RIGHT, then calls BindRobotPair and nothing else. Each class group has its own Bind* function, declared in the shared python header. So the way forward this code already sets is to add BindBimanualPrimitives, BindGripperPair and BindSelfCollisionMonitor there. Each one gets its own source file, probably built the same way as the robot pair binding. I am not writing the classes inline in the module body. I call the new functions around BindRobotPair. If any signature in one of them names a type another one registers, the order matters for pybind's docstrings, so I still need to check that.

The header comment describes how exceptions map and says the interpreter lock is held for the whole of every call. That now covers more classes, including the monitor, which may run its own thread. I am adding the reason the lock holding is fine: no dual-arm thread enters the interpreter, so none waits for it. That needs checking against the monitor's implementation. Tests should import the module, check that each new class exists, and check that a C++ exception from each one arrives as the documented Python exception type.